The loaded-plugin test that drives two channels currently also calls the settings members (SetNull, SetNorth, EnableJumping, EnableUnevenTerrain, EnableIgnoreFloor) on the first channel and expects each to reach the simulated driver. Those members are resolved and checked where the view actually drives them, so this test duplicates coverage and ties the host test to calls the host program never makes. The test should keep exercising connect, read, disconnect and reset, and its name should say that.

Right now TwoChannelsConnectReadConfigureResetAndGo connects two channels, checks that a whole frame arrives on the second, then disconnects the second and calls the five settings members on the first. It collects every recorded call that does not start with "GyroRead" and expects exactly GyroClose for HandleOf(1) followed by GyroSetNull, GyroSetNorth and the three Enable calls with ", 1" for HandleOf(0). After that it resets the first channel and checks GetNrOfSuits is 0.

The settings members belong to what the view drives, and they are resolved and checked in view_test.sh, so asserting them here is redundant. It also makes this test, which models the host's use of the plugin, depend on them. I would drop the five settings calls and the h handle string, rename the filtered list to calls, and expect only the GyroClose for the second channel's handle. I'll leave a short comment pointing to view_test.sh so nobody adds them back, and noting that the host program itself never disconnects. The test name changes from Configure to Disconnect to match what it covers.

The GyroRead filter stays, because the reader may still poll during disconnect. The NewCalls() call before Disconnect clears earlier history so only calls from the disconnect are compared. The test should pin down that disconnecting channel 1 produces exactly one close on its own handle and nothing on channel 0's handle. The reset and suit-count checks that follow stay as they are.